The public declarations for the message layer's entry points (ipc_connect, ipc_disconnect, ipc_diskumbobulate, ipc_request, ipc_getset_last_error) carry one-line comments that leave callers guessing. It is unclear which values each parameter takes, which result codes can come back, who owns the texts and arrays handed out, and what state a channel is left in after a failure. One comment only says "see the manual". The header should state each function's full contract, so that a caller can write correct error handling and cleanup without reading the implementation.

Today the header gives each of these functions a sentence or two. ipc_connect "logs in and follows the server's reconnect", and its server_message is freed with memory_null_no_len. ipc_disconnect mentions only a stop message. ipc_diskumbobulate names 703 and 704. ipc_request says the variadic arguments are addresses in descriptor order and that it returns the remote status or an error. For ipc_getset_last_error, the modes other than 0 are left to the manual. None of these say which codes can actually reach the caller, or what happens to the channel slot when something goes wrong.

The need is ownership and cleanup. A caller of ipc_connect has to know three things about a transport connect failure: the transport's own code comes back, the last error is set, and the slot stays in use until ipc_diskumbobulate. Every other failure closes the channel already, so a caller who cleans up unconditionally would hit a free slot. Four further points belong in the header as well. ipc_diskumbobulate frees the slot in every case except 703 and 704. A stop exchange that fails in ipc_disconnect leaves the channel open. In ipc_request, out variables are written only from a completely received reply. Out texts and arrays are allocated by the library: plain ones are freed with memory_null_no_len and dynamic arrays with dyna_destroy. Without that rule callers either leak or free twice.

I keep this in the header rather than improving the external manual. The header is what callers actually read, and the one-line "see the manual" for ipc_getset_last_error is exactly where a reader stops. I also keep it to describing behavior, not changing it here. Each claim I write has to match the channel and pack code: the parameters, the result codes and the 47 attempts with a 3-second sleep before each. That includes protocol values other than 0 or 2 failing with 702, which fits ipc_transport_for returning null for any other protocol. It also includes the socket transport possibly upper-casing a five-character service text in place, which is why service is not const. I still need to check the pass-through of login statuses 1201 to 1206 and 701 against the login code, and confirm that debug_level really sets the process-wide dump level on every connect.

For ipc_getset_last_error I spell out all three modes. Mode 0 returns the stored text, which is null before the first set. A positive mode stores the table text for codes 700 to 723 and the empty text for any other code. A negative mode copies the given text, with null or "" stored as the empty text. The returned pointer belongs to the library and stays valid until the next set.

Tests should pin down the documented edges. ipc_getset_last_error needs each mode, including a code outside 700 to 723 and a null text. ipc_diskumbobulate should return 703 and 704 and leave the table untouched in those cases. A connect with protocol 1 should fail with 702. For ipc_request, out variables should stay unwritten when the body cannot be received (720 or 721). The allocation-failure tests in the pack suite already cover whether extracted out arguments are released or handed back, which supports the ownership wording.